The batch program is gaining a size limit, so that each converted file stays within a given number of bytes. The conversion side has no way to hear of that limit. Today a conversion request knows bit rates, a disc target and device limits, but nothing about a byte budget. It also cannot refuse settings that contradict one. What I want is for the request to pick up the limit the batch program passes through KESTRELVX_TARGET_SIZE. The value must be whole bytes and at least a kilobyte. The request should reject the limit clearly when a disc target or an explicit video bit rate or rate limit fixes the rate.

Right now ReadConvertRequest reads the title and the -ss and -t seconds. It then goes one of two ways. For a disc it goes through ReadTarget, where the -target preset fixes the bit rates. Otherwise it goes through ReadCodecOptions, which takes -b, -bt, -maxrate and -minrate and reconciles them with notes. Nothing in the request carries a size budget. The batch program hands the limit over in the environment variable kTargetSizeVariable rather than as a command option, so I read it with getenv. An unset or empty variable means there is no limit. I store the result in the new targetBytes field, where 0 means none.

The value must be all digits. I cap it at 15 digits so strtoll cannot overflow, and it must be at least 1000 bytes. Anything else is refused with one reason line that quotes the variable and its text. That keeps negative numbers, units like "10M" and tiny values out. I read the variable next to the seconds so that a malformed value fails early, before the target or codec branch runs. The contradiction check is different: it has to run after both branches. I put it in a separate CheckTargetSize and chain it with && after ReadTarget and after ReadCodecOptions.

A size limit only makes sense when the two-pass planner chooses the video bit rate. So a disc target, whose rates are fixed, is refused, and request.target names the disc in the message. Any of b, bt, maxrate or minrate given on the command line is refused too. I check command.options rather than the parsed kbps fields, because ReadCodecOptions may have adjusted those. Tests should cover these cases. Absent and empty mean no limit. "999" and "1000" sit on the boundary. Non-digit and 16-digit values are refused. -target with a limit is refused. Each of the four rate options with a limit is refused, and a plain codec request with a limit passes with targetBytes set.